When the control panel opens the line and sends a request straight away, the module's answer is lost: the write fails with "line closed" although the panel is still connected. Requests must be answered as soon as the panel's bytes arrive, including the first one after it opens.

Today checkPeer polls the fd and, if POLLIN is set, calls readPending before it calls setPeerOpen(true). So a request in the panel's first bytes is handled while m_peerOpen is still false. Any reply then goes through write, which refuses on !m_peerOpen and fails. I will mark the peer open first, when no POLLHUP, POLLERR or POLLNVAL is reported, and read afterwards.

I also want write to stop trusting the m_peerOpen flag and rely on peerHungUp alone. Bytes may be read along some other path before checkPeer has run, and the flag can lag behind the real state. peerHungUp probably checks the line as it is now; I should confirm that. One edge case is a panel that opened, wrote and closed between two polls. Its bytes must still be read, but it must not be marked open, and a reply should fail with "line closed". A test should pin down both cases: a request sent right after opening gets its answer on the panel side, and the write-then-close case reads the bytes but refuses the reply.